When no session bus is available, starting the program a second time ends whatever instance is already running, even if that instance is partway through updating the adapter's firmware. Cutting an update off can leave the adapter broken. In that case the new start should leave the running instance alone, print a clear message and exit. The program should also gain a way to start straight into the tray with `--hidden`, and `--help` and `--version` should print their text and quit without opening a display, reaching a running instance or touching the adapter.

Today main builds the QApplication first. It then asks a running instance over the session bus to come forward or, when there is no bus, calls Instances::endOtherInstances() and kills every match. The kill ignores whether that instance is flashing firmware. Other parts of the project now take a download lock while an update runs, and they let endOtherInstances count the instances it spared. I pass the program name explicitly along with a pointer for that count. If the count is above zero, I write to stderr telling the user another instance is updating the firmware, then return 1. This is better than quietly continuing, because two instances driving the adapter mid-update is the very thing to avoid. The comment about the no-bus path has to say this too.

For the command line I parse argc/argv before QApplication exists. Then --help and --version need no display and never reach the instance or bus logic. The parser's convention appears to be that it returns a non-negative exit code when main should stop and a negative value otherwise. At the end, options.hidden picks window.startHidden() instead of show(). Tests should pin that an instance holding the lock is spared and reported, and that help/version exit before any window or adapter work.